The computer player allocates heap memory on almost every action it takes, and its discard ranking rescans the opponent's melds once for every card in hand. Long headless runs call it constantly, so this cost adds up. I want its turns to avoid per-action allocations and repeated scans. The moves it chooses must not change: the same random seed has to give the same game. The afterAction callback passed to playTurn must still run after every action, and must not be kept once playTurn returns.

Right now playTurn copies the caller's std::function into the member after_ every turn. Each action then goes through act, which takes its action as a const std::function reference. Every lambda passed to act is therefore wrapped in a temporary std::function, and a lambda that captures more than a couple of references usually needs a heap allocation for that. discardPhase also builds a fresh local order vector on every call. For each card in hand that reaches the final else branch of the scoring, it calls columnCount on the opponent's melds, so the work grows with hand size times meld size.

For the callback, I'll keep a pointer to the caller's function instead of a copy. The function lives only as long as the playTurn call, so the pointer has to be cleared before playTurn returns. Otherwise a later use would reach a dead object. The early returns make that awkward, so I'll move the draw, pile-take, meld and discard phases into their own function. playTurn then makes one call to it, clears after_ to nullptr, and returns actions_. A small helper will check that the pointer is set and that the function it points to is non-empty before calling it. That keeps the old `if (after_)` behaviour when an empty function is passed.

For act I'll make it a template on the action type, defined in the header, so a lambda is called directly with no wrapper. Taking a function_ref-like type would also avoid the allocation, but the template is simpler and lets the compiler inline the call. discardPhase bumps actions_ by hand around game_.discard, and it will use the same callback helper.

In discardPhase I'll count the opponent's meld cards per column once, with columnOf on each card, and look up the count for each hand card. The old check passed c.rank to columnCount. The new lookup indexes the counts by c.rank, which assumes rank and column index match under the layout and that rank stays below kColumns. I still need to confirm that in columnCount and columnOf. The order vector becomes a member that is cleared and reused. rng_ is still drawn once per card in the same order, so seeded results should be unchanged. A test should replay a fixed seed before and after and check that the moves and callback counts are the same. It should also check that no callback fires after playTurn returns, even when the turn ends early.